The options tests each carry their own copy of the "read this JSON, which must succeed" helpers for the text and value paths. I want that logic shared through the JSON test utilities, so each test file only says which reader it exercises, and failures still report the input and the reader's error.

Today this file's `fromText` builds a `JsonReader`, calls `TableOptions::fromJson`, and expects success with the error text. It then expects the inner result to be present and returns `**options`. `fromValue` parses the text and calls `fromJsonValue` the same way. The smart-options test repeats nearly the same code. I will move the outer step into two templates in the test utility header. They take the reader as an `auto` non-type parameter, so one helper fits every record. Each one expects success, streams the text and `error().toString()`, and returns `*result`. The header then needs the gtest include.

Table's text reader yields one more layer, probably an optional. So the shared helper hands back that inner value, and this file keeps its own `EXPECT_TRUE(options) << text` before unwrapping. `fromValue` becomes a single line. As before, a failed expectation still dereferences afterwards, so behaviour on failure does not change. No new tests are needed. The existing table and defaults tests should pass unchanged through the new helpers.